Trace entries can be written from the thread that runs queries, not only from the GUI thread. Today each entry goes straight into the trace window from whichever thread wrote it. Entries written from any thread should reach the trace window reliably and in order, with the window only touched on its own thread.

Right now Write_Trace calls traceWindow()->addEntry(entry) directly. Once a batch runs on the database worker thread, a trace written there touches a widget off the GUI thread. Worse, traceWindow() may create the window lazily from that thread. I route every entry through a TraceLog singleton: its write emits a written signal, and a single connection forwards the text to traceWindow()->addEntry. I use &log as the context object so Qt picks the delivery. The call is direct when the write happens on the log's own thread and queued otherwise. I make the connection once, in a function-local static initialiser, which C++ runs exactly once even with several threads. Posting to the window on every call would still need the window to exist first, which is the lazy creation I want to keep off the worker.

The log's thread affinity matters. The instance probably has to be created on the GUI thread, and I still need to check where its first use happens. Entries from one thread keep their order. Entries from the worker show up after the event loop runs.

A test should write from a non-GUI thread, process events, and find the text in the window. It should also check that a write on the GUI thread appears at once.